The window fixture that every garment test file includes sits in the women's lower-garments folder, even though the men's jeans and trousers tests, and now the men's coats tests too, build on it. Each of these files also repeats the same steps: type the samples and calculate, look for the outline on sheet one, measure the tables on sheet two, check the failure message for a bad order. The copies drift apart; for example, some clear the message list after calculating and others do not. The fixture belongs in a shared place, with these checks written once and every garment test using them.

In the jeans test, Calculate picks the kind, types its samples, runs main->CalcExecute(), asserts that messages is empty (printing the first text if not), and asserts Jeans().calculated. The trousers tests do nearly the same but assert calculated and then clear messages. The road test checks sheet one by looping over the points B, B3, H01, H011, C2, T5, PocketBottom and B11, looking for more than 3 dark pixels in a 10×10 box around each. It then pins the sheet origin at 52.5 cm across and 10 cm down. On sheet two it checks three table boxes at x 50, 296 and 541: each must be dark to its depth and blank just below. The degenerate-order test types a 0 into the third field, calculates, and expects calculated false, exactly one message reading "Пожалуйста, проверьте измерения. ", and the caption "Сбой при расчёте".

These are the same checks the other garment files copy, so I am moving them into the common fixture. The header moves out of lower_women to the shared garments folder, and every file that includes it needs its include path changed. I will not keep a forwarding header in the old place, because that would leave two paths to the same fixture. Jeans' Calculate shrinks to a single call to the fixture's calculate-by-type helper. The trousers files, the volume trousers file and the new men's coats test use the same helper. The fixture helper must keep what the jeans version asserted: no message and a calculated draft. I still need to look at whether it clears messages afterwards, since the trousers versions depended on that.

For sheet one, I hand the list of points and kind->type to a shared draft check. The origin assertion no longer appears in the jeans test, so the shared check probably has to cover it, using the origin for that garment type. I need to confirm that 52.5 and 10 cm still hold for jeans there. The seam-text box near SeamTextAnchor belongs to jeans alone, so that check stays in this file. For sheet two, the old depths fit one formula: 20 + 16·(rows+1) + 1, with rows being the sample count for the first table. The fixed 421 and 501 then probably mean 24 and 29 rows. So the shared table check can take the three row counts and the type, which covers both the dark-to-depth and the blank-below checks in one call.

The degenerate order has to keep failing through the road's message. The shared helper takes the typed fields, calculates, and checks calculated false, a single message, and the same text and caption as before. Choose(kJeans2) still runs first here, so the helper should work on the model already chosen and not create a new one.

Tests for this work are the files themselves. Every jeans kind should still pass the road test with the same point and table checks as before. The degenerate case should still show exactly one message with the same wording. The other garment files should build against the moved header and run the same shared checks, so a change to a check shows up in all of them at once.